The CSV batch mode reads the whole input into memory and parses every record before the first query runs. A large file makes memory grow with its size, and input piped from another program produces no output until the pipe is closed. I want the batch to take records one at a time as they arrive, so that memory stays small however long the input is and rows start as soon as they are available. The parsing rules must not change: byte order mark, empty lines, quoting, line numbers and error messages all stay as they are. Read failures should be reported with the system's reason.

Today ParseCsv takes a string_view of the entire input and walks it by index. It removes a leading UTF-8 byte order mark only when all three bytes are present, and it builds each record from fields split on commas. Inside a quoted field, "" stands for a single quote and newlines are kept. A lone \r, a lone \n or \r\n ends a record, and wholly empty lines are skipped while the line count still advances. The result is a vector of every record. That design needs the whole text in memory before anything else can happen, and I think that is the root of the problem: the caller has to slurp stdin first.

I'll turn the parser into a CsvReader that pulls bytes through Get and Peek and returns one record per Next call, or nullopt at the end. It can be built over a file descriptor, reading with ::read into a 64 KiB block and retrying on EINTR. It can also be built over a string_view, in which case data_ points at the text and the end of the text is EOF. Because ::read returns whatever a pipe already holds, records become available as they arrive. ParseCsv then becomes a loop over a text reader, so existing callers and tests still exercise the same rules. I could have kept a buffer-the-whole-thing parser and added an incremental one beside it, but two grammars would drift apart. A single byte-pulling state machine keeps them identical.

The edge cases that need care come from losing random access. The byte order mark can no longer be compared as a prefix. Instead I match it byte by byte on the first call. If only part of it matches, those bytes become the start of the first field, held in carried_. That record then counts as having content, and it is no longer at field start, so a following quote is literal. This matches the old behaviour, where those bytes were ordinary text. The \r\n pair and the "" escape both need one byte of lookahead, and Peek gives that even across a block boundary because it refills the block when at_ reaches end_. Read errors throw a new CsvReadError carrying errno and strerror's text. An unclosed quote still throws CsvSyntaxError naming the line where the quote opened. Empty lines move record.line forward without ending a record. A trailing comma still yields a final empty field.

Other changes come with this. I'll add CountCsvRecords so the batch can know the row total for the progress bar. It reads a descriptor to its end, so it only makes sense where the input can be read twice; how the caller decides that still needs a look. For the rows themselves I'll add AppendCsvRow, which builds a row into a string. Workers can then format their output off the writing thread and hand back text to be written in input order. WriteCsvRow stays as a thin wrapper. IsPlainNumber moves into the single anonymous namespace at the top of the file.

The batch code has to change to match. It should take a descriptor instead of the whole text and pull records as it goes. It should also report an unclosed quote found late only after the earlier rows have been written, as the header comment will now say.

Tests should pin down four things. First, ParseCsv gives the same results on the existing cases: a full and a partial byte order mark, CRLF and lone CR, empty lines, newlines and "" inside quotes, and line numbers after multi-line fields. Second, a reader over a pipe fed in small writes yields each record before the writer closes. Third, a field or a \r\n pair that straddles the 65536-byte block edge parses correctly. Fourth, a bad descriptor raises CsvReadError with the right error number.